The layer record's name is read and written by two separate hand-written paths. Saving writes a length, the UTF-16 characters and a terminator. Loading repeats that layout by hand, with its own version check, ANSI/Unicode branch, remaining-length check and terminator repair. The two can drift apart, and they differ from how object records are now persisted. I want one description of the name field that serves both directions. The on-disk bytes must stay the same, streams before 0x2004 and pre-Unicode hosts must still load, damaged streams must not read past the end, and an empty stored name must leave the layer's own name alone.

Today TvlLayer::SaveToStream takes GetName(). It writes its length as an int32 and, when the name is non-empty, writes each char16_t plus a zero terminator, then reports infoSaveLayer. LoadFromStream does the reverse only when vlFileVersionSince(0x2004). It reads the length, and for a positive count it checks the remaining bytes, sized by whether hostFileVersionBefore(UnicodeHostVersion) makes the text ANSI. It then fills a buffer, forces the terminator in the Unicode case, and adopts the buffer as FName only if its first character is non-zero. The format knowledge lives twice, and the reader's details (bounds check, terminator repair, ANSI conversion) exist only on one side.

Object persistence is moving to a TTransfer that runs one routine for both directions (Narrowed, Value, Enum8, Reserved). I'll give the layer name the same treatment with a small TransferName in an anonymous namespace. It calls t.ZText on the name in both directions. Only when reading does it add the version gate, the ANSI flag and the rule that an empty stored name keeps the current one. Reading goes into a separate buffer so that rule still holds. I could have pushed the version check into TTransfer itself, but this gate is specific to the layer record, so it stays here. I am relying on ZText to keep the existing layout and do the bounds check and terminator repair. I still need to confirm that against its implementation before trusting it.

One point to settle: saving now writes FName directly and reports infoSaveLayer only when FName is non-empty, where it used to use GetName(). If GetName can return something other than FName's contents, such as a default when FName is empty, the saved bytes would change. I need to check that before going further. LoadFromStream keeps its try block and class-number loop unchanged. Only the name prologue changes.

Tests should pin down the following. Saving and reloading a named layer gives the same name. The saved bytes match the old layout exactly, for both an empty and a non-empty name. A stream below 0x2004 reads no name. An ANSI stream from a pre-Unicode host still decodes. A stored empty name leaves an existing FName untouched. A truncated name, or one missing its terminator, fails cleanly rather than reading past the end.